Remembering respelled cross-references before an export builds two strings for every record, even though most records already carry the exact "@<letter><number>@" form the export will write. On large trees this is wasted work. The result must stay exactly the same, only cheaper.

Today `RememberSpellings` walks every record, calls `RecordXref`, which goes through `Text` and builds the reference string. It also builds the written form from the prefix and the new number, then compares the two. An entry goes into `respelledXrefs` only when they differ, so for the common unchanged record both allocations are thrown away. The numbering already holds what is needed to decide this without text. An `Xref` with `spelledAt < 0` was interned in the plain form, and it stores its `letter` and `number`. I will add a const check on `XrefNumbering` that takes the record and the letter, meaning `prefix[1]`. It returns true only when the record has an xref, that xref has no stored odd spelling, the letter matches, and the stored number equals `RecordNumber`. The loop skips such records. I prefer this to cleaning up string building in the loop, because the common case then does no allocation at all.

Every other case still takes the string path, so behaviour does not change. That covers a record with no xref, which gives empty text and no entry anyway. It also covers a spelled-at reference, a different letter, and a renumbered record. While I am here, I also trim the temporaries in `Text` and skip the `otherXrefs_` lookup in `Intern` when that table is empty. A test should check that `respelledXrefs` is unchanged across these cases: a matching record, a renumbered one, an oddly spelled one, and one without an xref.